When an RTF file written by LibreOffice or Word holds Chinese text, the reader drops that text's formatting. Bold, italic, underline, strike-through and size on the Chinese runs come out plain. These writers put such runs under \dbch and mark them with associated properties such as \ab and \afs40, and the reader does not understand those. Properties that apply only to right-to-left text must still not leak onto ordinary text. Broken hex escapes and stray control characters must also stay out of the text. Chinese documents pasted or imported from these office suites should keep the look they had.

At present handleWord knows \f, \plain and the plain format words that handleFormatWord takes, such as \b, \i, \ul, \strike, \fs and \cf. The associated forms \ab, \ai, \aul, \auld, \auldb, \aulw, \aulnone, \astrike, \afs, \acf and \af fall through without effect. LibreOffice writes a Chinese run as \dbch\ab\dbch, or with \afs40, so the bold or size is lost. Strictly, RTF says the associated properties belong to whichever character class the run is in. For our purposes, taking them as the plain word is right for every case except right-to-left text.

Word writes something different: \rtlch\ab\afs40 \ltrch\fs21\dbch. The part after \rtlch is for right-to-left text, and the \ltrch part is the run's own formatting. If I applied \ab there, an ordinary Chinese run would turn bold. So I add a rightToLeft flag to GroupState. \rtlch sets it and \ltrch clears it. While it is set, associated words are ignored. Because it lives in the group state it is restored when a group closes. \plain resets the format and should clear this flag too, since \rtlch\plain\ab x ought to come out bold.

I could duplicate each format branch for the "a" variant. A small table that maps each associated word to its plain name by skipping the leading 'a' is simpler. The result then goes through the existing \f handling and handleFormatWord. I must check the associated word before the \f test, so that \af switches the code page the same way \f does. Only a listed set is mapped, so words like \absw or \adjustright are not turned into \bsw or \djustright. Unknown words still fall through as before, and \u, which follows, still matches on the original word.

Separately, the tokenizer drops a broken \' escape but leaves its single good digit in the stream, where it shows up as text. When the first hex digit is valid and the second is not, I skip that digit as well. Control characters can also arrive through decoded bytes or \uN values. Only the \n and \t that come from \par, \line and \tab are meaningful, so emitText strips anything below 0x20 other than newline and tab, plus 0x7F. I only build a filtered copy when one is present. appendChar, which is used for the break and tab words, has a fast path that appends to the last run. I limit that path to printable characters, so that \n and \t take the general path and anything else goes through emitText's filtering. I still need to confirm the slow path handles the break characters correctly.

Tests should pin down several things. \dbch\ab gives bold, \afs40 gives halfPoints 40, and \ai\aul\astrike gives italic, underline and strike. \ab\ab0 cancels itself. Word's \rtlch…\ltrch\fs21 pattern gives only size 21, not bold. \rtlch\ab \ltrch\b\i gives bold and italic. \rtlch\plain\ab gives bold. Each case should be a single run "x". A LibreOffice-style fixture should show that its bold, italic and large Chinese runs keep their look. Another fixture should cover control characters and broken escapes, and the cut-off-input tests should include a truncated \' escape.